A settings file whose record count is absurdly large (2147483647) is reported as "data ends at offset 28", which points users at the wrong problem. The loader should report it as an invalid record count at the offset where the count is stored, just as it does for a negative count.

Today a negative count in the settings file already produces "неверное число записей -1 на смещении 24". A count of 2147483647 gets through that check, though. The loader then starts reading records and fails a few bytes later with the generic truncation message at offset 28. So the count is only rejected when it is below zero, and a huge positive count is treated as real until the data runs out. I plan to reject it where the count is read. I can bound it by the bytes left in the file, since each record needs at least a minimum number of bytes. A record can't take zero bytes, so a count larger than the remaining bytes is always wrong. I need to check that the exact minimum record size is in the reader before I rely on a tighter bound.

The check has to use the same message format as the negative case and report the offset of the count field itself, 24, not the place where reading stopped. The huge_count.cfg expectation should ask for the "неверное число записей 2147483647" message at offset 24. The loaded-entry count stays 0. The short_card_list case must still report truncation at 78, so the new bound must not reject counts that are merely larger than what actually follows in that file. I need to confirm that file's count stays within my bound.